When the settings choose no community resemblance measure, the statistics that compare communities by X (beta diversity) are still run with that unset option. Those statistics should fall back to Euclidean distances, so that unset choice does not leave them misconfigured or failing.

In AnalyseDataSet, each analysis record copies o.rese_opt straight into r.rese_opt, next to opt_ro, opt_MatrixCorr and squareDistMatrixOpt. The settings only ask the user for the resemblance between communities when matrix correlations or the analysis of variance are requested. When neither is requested, rese_opt can stay below 1, meaning no choice was made. The beta-diversity statistics that compare communities by X still read r.rese_opt, so they get a value that picks no resemblance at all.

I want to keep the user's choice whenever rese_opt is 1 or more. Otherwise r.rese_opt should default to 6, which I take to be the Euclidean option; I should confirm that code in the resemblance routine. Defaulting here, rather than in the settings, leaves o.rese_opt untouched for the rest of the code. A comment should say why the default exists. A test should check two cases: an unset rese_opt gives Euclidean beta-diversity results, and a user-chosen value is passed through unchanged.